Reading ACF files with acf_parser::read_acf is slow on large inputs, because most of the time goes into per-character stream overhead and not into parsing. Reading should be much faster while the parser still sees exactly the same characters and the stream ends in the same state.

Right now read_acf pulls one char at a time with input.get(c) and passes each to current_state->handle_char. Every get() builds a sentry and checks the stream state, and that per-call cost is what dominates reading time. The obvious alternative is istreambuf_iterator, but I prefer to call sgetn on the rdbuf() into a fixed 64 KiB buffer. That skips the per-character virtual and sentry overhead entirely, and the loop ends once a read returns less than a full block.

I have to keep get()'s semantics. If the stream already has a condition, get() delivers nothing, so I only read when input.good(). After draining I set eofbit|failbit, because that is what the final failing get() left behind, and callers may check it. Note that get() honours skipws no more than sgetn does, so no whitespace difference arises. handle_eof is still called in every case. Tests should check that a stream that is already failed yields just the eof handling, that inputs of exactly 65536 bytes and of other multiples of the block size parse correctly, and that the stream state after read_acf is the same as the get() loop left it.